When no location has been saved, the widget falls back to one fixed default place, whatever the user's time zone. Its weather and any location-derived defaults are then wrong for most people. The unsaved fallback should be a city in the calendar's zone, and it should never be written to storage.

In this widget file, makeEntry and makeTimeline both call environment.store.loadLocation() with no argument, so an unset location gives the same fixed default everywhere. The store is being changed so that the fallback depends on the zone. loadLocation now takes a Calendar and resolves to the saved place or the zone's default city. Both functions already have a calendar in scope (makeEntry builds one from environment.calendar(), and makeTimeline uses calendar below), so I only need to pass it through. The widget only needs coordinates and a name, not whether the place came from storage, so loadLocation(calendar) fits better than loadPlace here.

The weather fetch runs against the returned place, and makeEntry's sampleWeather fallback stays the same. A test should pin down that with nothing stored, the timeline's place follows the calendar's zone, and that a stored location still wins over it.